When a move or durable copy finishes a large file, the final flush to the device can take seconds on a device or server that caches gigabytes itself. During that time a stop request goes unheard. The stop should be noticed during that flush, the same way it already is between pieces and during the read-back.

Today the durable path in CopyItem calls fsync on the copy directly. The header says ReadsBackEqual honours stop only during its read-back. A plain fsync blocks until the device has finished, so a user who stops during a big move waits the whole flush out. The pieces' WriteBack also starts a file's only piece early, which probably just queues it behind other files' writeback. That is a separate tweak in the implementation, and it leaves one-piece files to the final flush alone. I plan to declare FlushCopy(copy, stop) next to ReadsBackEqual. It returns 0, the error number, or ECANCELED once stop says so. Files no larger than one piece, or a call with no stop, keep a plain fsync. A bigger file is flushed on its own duplicated descriptor, so that flush can finish by itself after the copy is abandoned, while the caller keeps checking stop.

The ReadsBackEqual comment should now also mention that stop can end the flush. The test I need covers a move stopped in the flush, with its copy discarded and the run ending Stopped. Existing tests that let an item in hand finish should say they use small, one-piece items.